Important messages in the support dialog disappear too quickly. These include the path where a request was saved, the notice that a draft was restored, and the reasons a field is rejected. All of them appear in the status line and are gone after a few seconds. Users need them to stay visible until their next action. A saved file should show its full path, along with a way to open the folder that holds it.

Today the request preview tests read these confirmations through zpStatusMessage, which means the status bar's timed current message. After saving through the link, the test checks only that the message contains "has been saved". The cover test checks for "restored" in the same place. Once the dialog keeps these words in a persistent notice above the status line, the tests have to read that notice instead, through zpNoticeText, which probably wraps the dialog's noticeText(). Field reasons are a different case. They move to labels under each field, and the input validation tests collect those labels by looking for a "Note" suffix.

For the save case I want the test to pin down more than a fragment of the wording. It should check that the notice contains "has been saved to " followed by QDir::toNativeSeparators(saved), so that the full native-style path is what the user sees. It should also check that the openNoticeFolderButton child is visible. Draft restoration only needs its read switched over to the notice. Timed hints such as "Sending support request ..." stay in the status line, and the other tests still need to be swept for reads of the status message that now carry notices.